The service order and the receipt are each described twice: once for the printed page and once for the spreadsheet export. The two lists of captions and values are kept by hand in separate places, so they can drift apart in wording, order or which fields appear. A PDF and an XLSX of the same document should show the same captions in the same order, with the spreadsheet still typing dates, hours and amounts as real cells. Keeping one description per document makes the two outputs agree and makes a new field a one-place edit.

Right now `orderCopy` builds the service order's head by hand. It draws the title band, puts "Ordem de Serviço Nº. : " plus `o.comanda` at the right, then makes a run of `captionRow` calls with literal captions, shares and values from `ServiceOrderPrint`. The phones row appears only when `o.phones` is set. After that it draws the "Observações :" caption, the notes box with `o.obs`, and the PIX code when `o.pixPayload` is not empty. `receiptCopy` does the same with `ReceiptPrint`. The spreadsheet writer keeps its own `Line` lists in `renderServiceOrder` (and probably in the receipt too). Those lists repeat the same captions, one per line, with a `Kind` for each value. Every caption lives in two places, and nothing checks that they match.

The cause is that the document's shape lives inside each renderer. I'll pull it out into a shared description in `reports/documentlayouts.h`. `serviceOrderLayout(order)` and `receiptLayout(receipt)` will return a `DocumentLayout` holding a title, a number field, rows of `DocumentField`, a notes field, a PIX payload, and for the sheet a sheet name and a PIX caption. Each field carries its caption, its share of the row, and typed values with a format. The page asks for `pageText()`. The sheet asks for each value's text and format. One builder per document then feeds both outputs. Conditional rows such as the phones line are decided in the builder, so the page and the sheet agree on them too.

I considered keeping the page code as it is and making the sheet read back from it, or the reverse. Both tie one output to the other's quirks. The page needs shares and joined strings like "codcli - cliente". The sheet needs separate typed cells. A neutral layout that carries both serves each side without either one parsing the other. On the page side, a small `documentHead` will draw the title band, the number, the rule and every row from the layout and return the y where the rows end. That replaces the hand-built head in both copies. The service order's notes and PIX still get their own drawing, and the receipt keeps its signature line. The number field's text becomes `caption + ' ' + pageText()`, so the builder must set the caption to "Ordem de Serviço Nº. :" and "Recibo Nº. :" to keep the page looking the same. The title must stay "ORDEM DE SERVIÇO" and "RECIBO", because `titleBand` gets `l.title` directly.

There are edge cases. Any title, caption or value the builders get wrong will change the printed page, so the builders have to reproduce today's captions, shares and joined texts exactly. The sheet's `writeField` skips a field whose caption is empty, which leaves room for layouts that hold placeholders. Empty `pixPayload` must still mean no QR code on either output. The receipt's "A quantia de R$" caption has no colon, so anything that spots captions by a trailing colon has to allow for it.

Other things need to change too. The XLSX writer drops `Line` and its hand-written lists. Its `writeDocument` takes the layout and writes the number, the rows, the notes, then the PIX caption when there is a payload. It needs `kindOf` to map a value's format to a cell kind, and the renderers have to call the new builders.

A test should render the same document to both PDF and XLSX, for a service order and for a receipt. It should collect the bold captions in column A and check that they appear in the PDF text in the same order. It should also check that typed fields keep their cell formats: dates as dd/mm/yyyy, hours as [h]:mm, and the amount as #,##0.00.